Running the checks over a large file is slow because a single connection does everything in turn. It reads each batch of selected records, judges it against the rules, then stores states and writes the report, and only after that reads the next batch. Reading and judging should go on ahead on their own thread while the run writes. That way the work overlaps, and the interface stays as responsive as it is today. The record generator also has its own ad-hoc code for raising the page cache and restoring it afterwards. The checks would want the same thing, so it should be shared rather than copied.

Today a Connection has one handle, and configure() does several jobs in one pass. It sets extended result codes, sets the busy timeout and registers the deterministic "int" function. It then reads sqlite_master to prove the file is a database and switches WAL files back. A reader on another thread needs its own sqlite3 handle, because one handle cannot be shared with a writer on a different thread. That handle needs the same function and timeout, or rule conditions calling int() would fail. It must not rerun the file checks and the journal switch, and a read-only handle could not do the switch anyway. So I split the handle setup into configureHandle(), and configure() calls it before its file checks.

Next is openReadOnlyTwin() on a const Connection. It throws if no database is open, calls configureLibraryOnce(), and opens m_path with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. The handle goes into the ConnectionCloser pointer right away, so an open that fails is still closed. The error message comes from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise. I skip the password step, because the open connection already proved it. NOMUTEX is only right as long as the feed keeps the twin to a single worker thread, and it does, serialising file access with the run through a shared mutex.

The generator's local CacheRestore struct becomes ScopedCacheSize. It reads "pragma cache_size", sets the new size as a negative count of kibibytes, and restores the old value in the destructor. The destructor swallows only EngineError now, where the old struct caught everything. Tests should pin down three things. The twin refuses writes. Its int() function works. The cache size is back to its old value after the scope ends.